The simulated counter board records every call it receives, and the record never shrinks. A rate run polls the board many times a second for hours, so the record keeps growing for as long as the run lasts. It should keep only the newest few thousand calls, still in order, so that long simulated runs stay bounded in memory.

Today SimCounterBoard::Begin appends a Call with the routine name, its arguments and NoError to m_calls on every entry, and nothing ever trims the vector. The simulated P788x library records its calls in the same way. I want one shared helper, Sim::Journal, in a small header, that both simulators call instead of push_back. It appends the call and drops the oldest entries once the record passes Sim::JournalEntries. Keeping the cap in one place means the libraries trim the same way, which beats trimming by hand in each Begin. The helper probably trims in batches, so the size can run a little above the cap. Callers that read Calls().back() must still see the newest call.

The header comments on both simulators need to say that only the newest few thousand calls are kept. A test should make five times JournalEntries calls, then one distinctive failing call. It should check three things: the size is at least the cap and below the cap plus a quarter; the last entry is that call, with its routine, status and arguments; and the front is still one of the earlier calls.